The vectorized scoring kernels spend too much of the innermost multiply-add loop building each weight vector. The broadcast sets the lanes one at a time, and with AVX-512 each lane is a separate masked broadcast. That costs more than the arithmetic it feeds. I want that loop faster, and scores must keep exactly the same bits as the reference predictor on every instruction-set kernel (widest, at most AVX2, baseline). That includes networks whose weights are -0.0, where an all-zero sum has to stay negative zero.

Today `runStepsOn` starts each step's sums at `start`. For every connection it then builds `w = splat<V>(weights[c])` and does `sum[u] = w * load<V>(row + u * lanes) + sum[u]` across U vectors. `splat` fills a default vector by writing `v[i] = x` for each lane. With AVX-512 the compiler turns that into one masked broadcast per lane. It sits inside the innermost loop and costs more than the fused multiply-adds, so I want a single broadcast. Writing `V{} + x` makes the compiler emit one broadcast followed by an add.

The catch is bit-exactness. `0 + x` equals `x` for every value except -0.0, where it gives +0.0. If a weight is -0.0, a step whose bias is -0.0 and whose products are all -0.0 should end in -0.0 (-0 + -0 = -0). With the weight silently turned into +0.0, the product becomes +0 or -0 depending on the input's sign, and the sum can flip to +0.0. The reference predictor keeps the negative sign, so the cheaper broadcast can't be used blindly.

I could make the weight-zero handling branchless per connection, or drop -0.0 weights at compile time. Dropping them isn't safe: a -0.0 weight times an infinity or NaN input still produces NaN, and a -0.0 weight decides the sign of an all-zero sum, so removing it changes bits. Instead I'll find out once, in `CompiledNetwork::compile`, whether any entry of `weights_` is -0.0 (`== 0.0 && std::signbit`), store that as a flag, and expose it through a read-only accessor on the plan. The kernel body becomes a template, `runStepsOnWith`, with a `SignedZeroWeights` bool. `runStepsOn` checks the flag once per call and dispatches: the old lane-by-lane splat when -0.0 weights exist, the new broadcast otherwise. Since the check happens per call and not per step, the inner loop stays free of branches.

The flag is computed from the double weights. The float copies in `singleWeights_` come from those doubles, and -0.0 survives the cast to float, so one flag covers both the double and single-precision paths. The flag has to be reset to false at the start of each compile, because the plan object is reused across networks. I also need to check every caller of `runStepsOn` and confirm none needs a different signature; the wrapper keeps the old one.

A test should build a tiny linear network: a node with bias -0.0 and two -0.0 incoming weights, plus a second node with a +0.0 weight. It should assert that the plan reports negative-zero weights and that the reference output is negative zero. Then it should score enough rows to exercise the vector kernels (something like 70 rows) on the widest, AVX2-capped and baseline scorers, and require the results to be bitwise identical to the reference.